When a script is recorded for the viewer, each pass's line text comes from a separate copy of the script that the recorder splits into lines on its own. That text can differ from the line the runner actually executed; a leading byte-order mark on line 1 is one case. The whole script is also held in memory twice. And when the script stops on an error, nothing about it lands in the recorded session: the viewer has no file, line or message to show. The recorded line text should be exactly what ran, and a stopping error should be kept in the session.

Today recordSession reads the whole stream into a string. It hands splitLines' views of that string to SessionRecorder, then runs the runner over an istringstream of the same text. splitLines strips a trailing '\r' and nothing else. The runner reads its own lines and, on line 1, drops a byte-order mark before running. So two line readers run over the same bytes, and they do not strip the same things. The pass text is lines_[run.line - 1], guarded only by bounds. The error message goes only to err, and the session keeps nothing of it.

The runner is gaining currentLineText(), the text of the line it is on during runScript, and lastError(), which holds the line and text of the error that stopped the last run, if one did. I'll use those rather than fix splitLines to match, which would only drift again. The recorder then takes no lines at all. recordSession passes `in` straight to runScript, so the string copy, the istringstream and the iterator and sstream includes go. After the run, if lastError() is set, session.error gets the path, the error's line and its text. That text is a whole read-failure message when reading failed, not only the part after `FILE:LINE: error: `. The viewer side probably needs a look at how it shows that case.

One edge: currentLineText() is empty outside runScript. So a pass recorded after the run returns, perhaps in finish(), would get empty text. I should check that passes are recorded while the call is live. Tests should pin that a first line with a byte-order mark is recorded without it, and that CRLF lines are recorded without the '\r'. They should check that an error on line N is stored with N and the message, and that an empty file is stored as an error on line 1. A clean run should leave the session's error unset.